Tests and helper programs reach straight into dialog members such as `txtMaskExclude`, so the dialogs have to keep every generated control public. Dialogs are moving their generated UI behind a private pointer, and this program still needs to fill in the exclude mask on the mask dialog without depending on that layout.

Right now the modal hook in this program answers the mask dialog by writing `*.tmp` into `ed.maskDialog->txtMaskExclude` and then accepting. That works only while the dialog exposes its Designer-generated fields as public members. Other dialogs, such as the FTP server dialog, are moving those fields behind a private `ui_` pointer. Once the mask dialog does the same, this access stops compiling.

I'll look the field up by its object name with `findChild<QLineEdit*>` on the dialog and include `QLineEdit` for it. I'm not adding an accessor to the dialog just for tests, because the other tests already find controls by object name through a `Child` helper. Here a plain `findChild` is enough, since the program is small. The risk is that the object name changes. In that case `findChild` returns null and the call crashes outright rather than quietly doing nothing. The check still has to confirm that the mask dialog receives `*.tmp` as its exclusion after the Windows input-path action triggers.